Commands typed at the prompt that the prompt does not handle itself, such as `info`, currently go nowhere: nothing is printed, and the prompt simply comes back. They should reach the device manager, and its reply should be printed, whether input arrives on a pipe or a terminal. Without that, the prompt cannot actually query anything.

Right now the pipe tests assert that `info` leaves standard output empty. The comment there says it "finds nobody to answer it yet". Once the prompt passes such commands on, these tests have to expect the device manager's reply instead. With no device connected, that reply is a single line of JSON followed by a newline: an error object whose message is "'Info' command failed: device '' not found." Two tests need that same text: one checks that every piece of a line is handled in order, and one checks that `quit` drops the rest. So I'll keep it in one named constant near the top of the file, with a comment saying what it represents, rather than repeating the literal.

The rest of what these tests pin down should not move. Unknown pieces like "bogus one" and "bogus two" still produce their messages on standard error, in order. `help` is still reported there too. The exit status stays 0. In the quit case, `info` before the quit word is still answered, nothing after it runs, and standard error stays empty. The terminal tests need matching updates: there the reply sits between the echoed command and the next prompt, and `list devices` shows a pretty-printed, empty devices list.